Two failures currently lose the user's work. If the system will not start a thread for a run, the run dialog still behaves as if the run had begun: it waits for a result that never comes, and the user cannot try again. If a result workbook cannot be saved, for example because a folder sits at the chosen path or its writer thread cannot be started, the user is told once and the workbook is gone. In both cases the user should be told what went wrong. The run dialog should stay usable with its input intact, and the save dialog should come back until the workbook is saved or the user cancels.

Today, pressing the run button in Form6 probably starts the worker thread without checking whether the start succeeded. The form then marks itself as running, disables its parent and buttons, and waits for a finish signal that never comes when the thread did not start. OfferRunWorkbook has a similar gap. It asks for a path once and reports a write failure such as "нет прав на запись" or a blocked path. Then it returns empty, and the computed results cannot be saved anywhere. The existing test for an unwritable folder checks only that message and the empty return. Its SaveAnswer helper returns the same single path every time it is asked, so it cannot model a user who picks another file after a failure.

I want a thread that fails to start to be handled at the point where it is started. Checking later, by waiting on a signal with a timeout, would mean guessing at time limits. A starting function that reports failure lets Form6 tell the user (kNoRunThread), skip the running state, and leave the parent enabled, cmdRaschet enabled and Text1 holding what was typed. The workbook writer gets the same treatment with kNoWorkbookThread. The system almost never refuses threads in a test run, so I route starts through a replaceable starter, SetWorkerStarter in worker_thread.h, which a test can swap out. Production keeps calling QThread::start.

For the save, I am turning the single attempt into a loop. A failure is reported and the save dialog opens again. It ends on a successful write or when the dialog returns an empty path. This covers a folder occupying the target name and a writer thread that could not be started in the same way. Both are "not saved", and the results are still in memory, so offering the dialog again costs nothing. Cancelling is the only exit that drops the workbook, and the user chooses it.

The test helper needs to give different answers over time. SaveAnswer will take a list and hand the answers out one per call. Once only one remains, it keeps returning that last one, which may be empty, so a test ends with a cancel instead of looping forever. The answers list is public, so an existing test can reset it mid-way. The unwritable-folder test now answers the path and then an empty string. Counting the earlier call in that test, it should see three requests. It also keeps its check that exactly one message with the permission text was shown, and that the function returns empty after the cancel.

The new test counts thread start requests and refuses those at chosen positions. It refuses the first one, which is the run that Press starts. It then checks that the form is not running, is visible, has an enabled parent and run button, and still shows "1" in Text1. Next it allows the run and refuses the writer's second start. It feeds the save dialog the blocked folder, then the real path twice, and pumps events until the run ends, bounded at 60 s. It expects three save requests, a workbook containing the overpressure sheet, and three messages in order: the run-thread refusal, the one naming the blocked path, and the writer refusal. A last call with a blocked path followed by a cancel must return empty after two requests.

An edge case to watch: the counter assumes the run and every write attempt each ask for exactly one thread. If the writer is not a thread in some path, the turns shift and the test will point to it. The MessageCatcher answers No, probably to a question asked along the way, which still needs a look. SetWorkerStarter must be reset to nullptr before the test ends so other tests use the real start.